The no-links, no-no-replace-rename move tests model a FAT driver reached through FUSE, but they leave out how that driver treats names it cannot store, and leave that to the FAT image tests. The real driver refuses names containing '|' or any byte beyond ASCII. Worse, a rename to such a name deletes the source before failing. We want the fake driver to behave this way too, and a test that a move to a non-ASCII name (for example "Wärme.mid") fails with a FileError and keeps the source file. A user's file must never vanish because its new name was unstorable.

Today FatDriverCalls answers EINVAL to RenameNoReplace and EPERM to Link. It passes CreateExclusive, Unlink and Exists straight through to the real calls. Its Rename fails with EIO when renamesBeforeFailure reaches zero and otherwise renames for real. Its comment says that a name the driver cannot store is out of scope. So no test here covers the most dangerous fusefat behaviour: a rename to a refused name removes the source and then reports failure. If MoveNoReplace ever reaches Rename with such a target, the user loses the file, and nothing catches it before the image tests.

I want the fake to match the driver's answers instead of only the missing features. A small static predicate takes the final path component through NameOf and refuses it if any byte is '|' or at least 0x80. I cast the byte to unsigned char so the comparison works for UTF-8 bytes. I look only at the name, not the whole path, so a temp directory elsewhere cannot trip it. CreateExclusive returns EPERM for a refused name. Rename keeps the EIO countdown first, so existing cases act as before. For a refused target it unlinks the source and then returns EPERM, the hostile order the real driver uses. The header comment needs rewriting to list all these answers.

In AFailedMoveWithoutLinksLeavesTheSource I add a case with renamesBeforeFailure set to -1. The post-decrement then never equals zero, so only the refusal can fail. The target is "W\xC3\xA4rme.mid". The case still expects a FileError, and the closing check that the folder holds only "song.mid" now also guards against the destructive rename.

The test only passes if MoveNoReplace stops before any Rename to a refused name. Probably the placeholder that CreateExclusive makes is what gates this, and a refusal there has to become a FileError. That path in the file system code still needs a look to confirm it never falls back to a plain rename after the create is refused. The test also needs the algorithm and PathText includes.